Building the character tables with a plan holds each message's unit count and flags twice. They are first noted in row order, then copied into identifier order in a separate pass after counting. For large message tables this temporarily doubles that part of the memory, at exactly the point where encoding is about to need memory of its own. The copy pass also adds time. The plan's per-identifier units and flags should be filled once, during counting, with no second copy. Counting throughput and the plan's contents must stay as they are now.

Today, when a plan is requested, `BuildCharacterTables` sizes two scratch vectors, `rowUnits` and `rowFlags`, each of `idCount * languageCount` entries. The `note` lambda inside `countRows` writes each message's clamped unit count and its verbatim, may-report and bold-only bits at `k * languageCount + i`, where `k` is the row position. After all workers finish, a loop over `order` copies each row's block into `plan->units` and `plan->verbatim` at `order[at].id * languageCount`. Only then are the scratch vectors freed, by assigning fresh vectors so the capacity goes too. So at the peak, both the scratch pair and the plan pair are allocated together.

The row-order staging exists for a stated reason. The comment says that storing at random between two messages' counting would miss the cache on every store, while the later gather runs in one tight loop. That is a real cost. But it buys locality by paying for a full second copy of the data plus an extra pass. I can keep the locality benefit without the copy: I know which identifier comes several rows ahead, so I can ask for its plan slots early. The memory wait then overlaps with parsing and counting the current rows. I'll look `kAhead` rows ahead, eight, and prefetch for write both `plan->units` and `plan->verbatim` at that row's identifier offset. I'm assuming a prefetch-for-write helper is available or added alongside, and that still needs checking. The alternative of keeping the staging but freeing it earlier doesn't help, because the peak is the moment both sets coexist.

The change itself is modest. `plan->units` and `plan->verbatim` are sized up front, where the scratch vectors were sized, rather than after counting. `note` writes to `at + i`. `at` is set to `entry.id * languageCount` at the top of each row, before anything can call `note`. The row index `k` becomes loop-local, since `note` no longer uses it. After counting, the gather loop and the freeing of the scratch vectors disappear. Setting `plan->workers` and building `plan->reporting` from the flags in pool order stay unchanged.

Edge cases need care. The prefetch only runs when `k + kAhead < end`, so a worker's last few rows, or a range shorter than eight rows, skip it and just store directly, which is correct. Workers now write concurrently into the shared plan arrays rather than into row-order slices. That is only race-free if each identifier appears in exactly one row of `order`. I believe that holds, but I should confirm it. Byte-sized `verbatim` entries of neighbouring identifiers sit in the same cache line. Distinct bytes are not a data race, though false sharing might cost a little. Identifiers absent from `order` keep whatever `AssignLarge` leaves, as before.

The languages that share a fallback view still call `note` once per language index `i`, so every slot of the identifier's block is written, the same as in row order. The clamp to `0xFFFFFFFF` and the flag encoding are unchanged.

A test should pin down that `plan->units`, `plan->verbatim` and `plan->reporting` are identical to what the old path produced. It should cover a table with many identifiers in a shuffled row order, several languages including ones that share a table, and both a single worker and several. It should also include ranges shorter than the look-ahead distance, so the no-prefetch tail is exercised.